The screen double used in the tests ignores RowsRepaint calls. Because of that, the lock/secure rule commands cannot be checked for refreshing only the row colours of the message list instead of rebuilding it. We want tests to be able to confirm that the list is repainted exactly once and never reset.

The fake screen already counts RowsReset, RowsAppended and RowChanged through RowsResets, RowsAppendedTotal and RowChanges. RowsRepaint, though, is an empty override. A test can see that no reset happened, but it cannot tell whether the view was asked to repaint at all. If a repaint is silently dropped, the rows keep stale colours and the test still passes. I'll add a Repaints counter beside the other row counters, start it at zero, and increment it in RowsRepaint. That matches how the existing counters work and gives the same kind of assertion.

In the rule commands test, SetUp runs again for each case and may trigger repaints or resets while building the form. So before the click I'll zero Screen.Repaints and record the current RowsResets. After the click the test should check that Repaints equals 1 and that RowsResets is unchanged from the recorded value. This pins down that marking a message locked or secured refreshes the colours with one repaint and no rebuild, while the row's tick stays as it was.